Today the command-line firmware run drives the boot loader by hand. It starts the capture once the loader is ready, programs the file once it is captured, and tells the loader to go once the capture or transfer ends. It also handles stop requests itself. The upgrade object, which owns the loader, knows none of this. The wanted outcome is that the upgrade can run the loader on its own when nobody is at it, and can be told to stop, so any program can do an unattended upgrade without copying the command-line tool's sequencing.

Right now FirmwareRun connects to the upgrade's loaderReady and to programAvailableChanged, busyChanged and goDone on the upgrade's loader. It keeps its own m_programmed, m_programStarted, m_going and m_stopRequested flags and calls m_upgrade.loaderLeft() when goDone fires. FirmwareUpgrade itself only prepares the loader, sets State::Loader and emits loaderReady. Whoever drives the loader has to reproduce that state machine, including the subtle rule that a capture handing over to the transfer is not the end. I want that logic inside FirmwareUpgrade, behind a public unattended flag and a stop() method, so FirmwareRun shrinks to setting the flag, printing status and progress, and forwarding requestStop.

I wire the loader signals once, in the constructor, and guard every handler on unattended. That keeps a window's upgrade untouched: its buttons still drive the loader. The programAvailable and busyChanged handlers also check that m_state is State::Loader, so stray signals outside that phase do nothing. The per-run flags m_programmed, m_programStarted and m_leaving are reset in chooseAndPrepare, just before loaderReady. After the emit, an unattended upgrade either begins the capture or, if a stop has already been asked for, leaves straight away. m_stopRequested is not reset there, so a stop asked for before the loader is ready still takes effect. std::exchange makes "program once" and "go once" explicit. Go and program stay deferred with a zero-delay single shot, as in FirmwareRun, so the capture can finish handing over first. stop() does nothing when the upgrade is not unattended.

Tests should pin down several cases: the success path; a stop requested as the transfer begins, which must still send go exactly once and end; a capture that fails and leaves; and a serial loader. The loader test's outcome data can probably drop its turn-by-turn prompt, since the driving is now built in.